When a multi-frame file is split into single-frame files, every slice copies all of the source's plain top-level elements, and nothing limits how many there are. A file made of a huge number of tiny elements can make each frame cost many times the file's size, once per frame. Today the only guard is a test that times the split and hopes it is fast enough, which is fragile under sanitizers. Splitting should refuse such a source with a clear error once the element count passes a fixed limit, and keep working normally below it.

Right now, for each frame, copy_plain_elements walks the source's top-level elements. It skips the meta group, item tags, undefined lengths, sequences and the two multi-frame attributes in group 0028. Every element that is left is copied into a fresh std::vector and put into the element_list. A tiny element such as an empty LO is only a few bytes in the file. Its list entry costs a tag, a vector allocation and bookkeeping, so the memory and work per frame can be many times the input size. The existing test checks that this stays linear by timing 200000 elements against a five-second bound. That proves nothing about the memory, and any timing test on a shared or sanitized machine is brittle.

I want two things. First, borrow each copied element straight from the source instead of duplicating it. The list_entry already has value and value_length for pixel data that is written from where it lies, so a copied element can leave bytes empty and point value at data + e.offset with the length e.end − e.offset. The write loop has to skip the memcpy when bytes is empty. Second, cap the count. I add kMaxCopiedElements, set to 100000, as a public constant in the header so the test can use it. Real files hold a few hundred elements, so the cap leaves plenty of room. copy_plain_elements returns -1 when the counter passes the cap, and build_frame turns that into the message "多帧文件顶层元素过多：超过 %u 个" and fails. I prefer failing to quietly truncating: a slice missing some attributes would be worse than a clear refusal.

The counter counts only elements that survive the filters, so it is the number actually copied. The header's own plain elements also count toward the cap. The test therefore has to pick its extra counts around that. With kMaxCopiedElements − 1000 extra elements the split must succeed. With exactly kMaxCopiedElements extra elements the header's few dozen push the total over, and the split must fail. Because the check is ++copied > cap, exactly the cap passes and one more fails. The test's generator uses groups 0011 and 0013 for up to about 131k elements, so I count only those two groups now.

The new test loops over both counts under SCOPED_TRACE. In the success case it checks that frame 1's tags are strictly increasing and that all the extra elements were copied. In the failure case it checks that no frames came back and that the error text matches exactly. The chrono include goes away with the timing.

Separately, share_choose_series does a linear search of earlier series for each item, which makes it quadratic for packages with many one-slice series. An unordered_map from a string_view of series_uid to the series index keeps the first-met order and the counts the same. The views point into items, which stays alive for the whole loop, so that is fine.